PDFs written from the report carry only a fixed generic title and "phmap" as creator. They have no author, no run-specific title and no reproducible creation date. Archived maps should describe themselves: the report with its line and day, the database user who produced it, the module version, and a date that follows the pinned clock.

Today the Report class holds the before-print handler, the display locale and an optional clock used for system variables, but nothing about the documents produced from its pages. The PDF writer gets a hard-coded title from the caller and always sets "phmap" as creator. The report is the natural owner of this information because only its before-print handler knows the run's line, date and user. So I give Report a stored DocumentInfo with a setter and getter, and the production reads it right after running the before-print handler. I note that timing in the comment so a handler may set it from the run.

For the creation date, the production fills `created` from `now()` only when the info leaves it invalid and a clock is pinned. Without a clock the writer falls back to the current time. That is why I add `hasClock()` instead of calling `now()` unconditionally. A test should pin the clock and check that the document's info carries that date along with the handler-set title and author. It should also check that an explicit `created` is not overwritten.